The hostile-request web benchmark no longer builds: WebServer::start now returns a result carrying a fault, not a pointer with an error string filled in. The benchmark should follow the new interface, keep reporting the cause on stderr, and still exit 1 when the server cannot start.

Today the benchmark's main declares a std::string error, hands its address to WebServer::start, and tests the returned pointer. That signature is gone. start now takes only the options and the feed and returns a Result holding either the unique_ptr<WebServer> or a Fault. On failure the benchmark still has to print one line prefixed "bench_web_hostile: ", now taken from started.error().cause, and return 1 exactly as before. On success I move the pointer out of the result into a const server, so the later calls to server->port() and the rest of the code stay untouched.

I keep the check-then-move form that the fixture and demodmon already use, rather than keeping the Result around and dereferencing it at every use. That keeps the ownership obvious. I ignore the fault kind, since a benchmark has no usage exit code to tell apart. There is no test to add here: building and running the benchmark with its default 20 rounds is enough to show it still starts a server on loopback.